Holding a volume button on a keyboard never triggers its hold action. Key auto-repeat keeps sending new "down" events, and each one seems to restart the hold timing. A repeated down for a button that is already held should count as the same press. The hold should fire once the button has been down long enough, measured from the first press.

The current test sends two `down(VolumeButton::Up)` calls back to back, then runs the main run loop for twice `kShortHold`. It passes whether or not the second down restarts the hold timer, so it cannot catch the keyboard-repeat case. In `VolumeButtons`, a `down` for a button that is already down probably re-arms or replaces the hold timer. When repeats arrive more often than `kShortHold`, the hold then never fires while the key is held. The fix is for `down` on an already-pressed button to leave the existing timer alone, so the hold is measured from the first press. I prefer this to debouncing or rescheduling from the latest event because repeats carry no new intent.

The test should space the repeat out. Run two thirds of `kShortHold`, send the repeat, then run another two thirds. That is past the threshold from the first down but short of it from the second. Then expect exactly one event while the button is still down. After that, `up` should still return false and the ringtone should still end at 0.5625.